The axial pile design run does not design the shortest length that was typed. Lengths step down from the maximum, and a length that lands near the minimum is evaluated a hair above it. When the step does not divide the range, the run stops at the last step above the minimum, so the minimum is skipped. The footing design grid has its own copy of similar stepping rules. Both grids should follow one rule: step from the longest down, design the shortest typed length exactly, and show each length in the output as the value that was designed.

Today RunAxialPileDesign counts lengths with an integer k. Each length is MaxPileDepth minus k times DepthStep. If a length falls within kLengthSnap (1e-5) of MinPileDepth, it is moved to MinPileDepth plus 1e-5. The do-while keeps going while the length is at least the minimum and above zero. So unless it equals the maximum, the minimum is never evaluated at its own value, at most just above it. With a range of 10 to 5 by 2, the run stops at 6 and 5 is never designed. NextPileLength is whatever value ended the loop, which may be a snapped or out-of-range value. AxialPileLoadSettlementFileText does not read the stored length. It recomputes MaxPileDepth minus l times DepthStep, which only matches the designed length because of the same counting.

The footing run in the other module has the same trouble in a second form. It has WidthAt, DepthAt, a kDepthSnap that moves the minimum embedment, a tolerance on the last width, and a RangeCount that estimates the count and then corrects it against the loop's own test. I want one definition of a design range that both use. The rule is: start at one end, step while strictly inside the range, then emit the far end itself. I am putting that in a shared DesignRange header with a TDesignRange of start, end and signed step, and a Values sequence over it. The pile range becomes MaxPileDepth down to MinPileDepth by minus DepthStep. Another option would be to keep the k loop and append the minimum after it. But that would leave two hand-written copies of the stepping and snapping logic, and they would drift apart again. How Values treats a step that lands within rounding noise of the minimum still needs a careful look. The minimum should come out once, not as both 0.9 and 0.90000001 with the SI step of 0.3.

In the pile loop, a range-based for replaces the do-while. A break on any length that is not above zero keeps the rule that a pile of no length carries nothing. MaxPileDepth must be positive or the input is refused, so the first length always runs and Lengths is never empty. That makes it sound to set NextPileLength from the last designed length: Lengths.back().Length minus DepthStep. I am updating its header comment to "the shortest length less one step". The run comment also changes: the minimum is designed, and the 1e-5 shift is gone.

The load-settlement file should print row.Length. The last row can be a minimum that is not on the step grid, and the file should show what was designed.

The run can now produce one more length than before. ArrayLengthCount is described as one per step of the range. It and the check against MaxAxialPileLengths probably need to count through the same range, or the result arrays could come up one short. I will check that. The footing side swaps its helpers for WidthRange and DepthRange; the depth range's lower end is clamped at ground level with std::max(MinDepth, 0.0). TrialFootingCount has to count through the same range it walks. The default steps per unit system also move into the shared header as WidthStepOf and DepthStepOf. The main form and the unit switch use those, and starting pages afresh resets the steps to the units in force.

Tests should cover these cases. A range of 10 to 5 by 2 gives 10, 8, 6, 5. A range that divides evenly gives the minimum exactly once. SI ranges with steps of 0.3 land on the typed minimum with no near-duplicate. A minimum of zero or below stops before a non-positive length. NextPileLength equals the minimum less one step. The load-settlement file lists the minimum as its last length. The footing trial count equals the number of footings the run visits.